The main-form tests that change the separation schedule and tighten a blockade through their windows only check that the saved file loads back with the expected values. They do not check how the window wrote that file. A window could write a file that differs from what the settings object itself produces, through field order, formatting or leftover data, and the tests would still pass. I want these tests to also confirm that the saved file matches, byte for byte, what the settings classes write for the same content, so the on-disk format stays consistent.

Right now, TheSeparationScheduleIsChangedThroughItsMenuItem and the blockade-tightening test drive the real windows. They then load TArSeparations or TArTimeRanges from the station and assert on values such as BlockDayCount, Hours and HourCount. That proves the data round-trips through Load. It does not prove that the window's save path produces the canonical file. A loader that tolerates extra fields or a different order would hide a divergence between the window's output and the settings object's own writer.

I'll add a small template helper that takes the file path. It reads the saved bytes, loads a fresh settings object of the given type, marks it changed, saves it back over the same path, and expects the new bytes to equal the old ones. MarkChanged is needed because Save probably skips writing when nothing is dirty, and in that case the comparison would pass trivially. A template over the settings type fits better than a separate comparison per class, since both classes share Load, MarkChanged and Save. The check goes after the existing value assertions, using Station.Path with SeparationsFileName or TimeRangesFileName.

Reading raw bytes needs a file helper. ReadFileBytes comes from support/TestFiles.h, so I include that header. It still needs a look to confirm it returns a QByteArray and what it does on a missing file. ASSERT_TRUE inside a void template is fine for gtest. If the load fails, it stops only the helper, and the calling test still records the failure. An edge case is that re-saving overwrites the window's file. That is harmless because this is the last check on that file. In the blockade test, the later assertions use the in-memory TimeRanges rather than the file.